In the income editing dialog, pressing Save while an income cell holds something that is not a valid non-negative amount keeps the dialog open and selects that cell, but shows no message. The user gets no explanation of why nothing was saved. Saving should stop at the first bad cell with the same "invalid data in field" error the other dialogs give, naming the incomes column. That cell should stay current, and the grid should get the keyboard focus back.

Today RewriteIncomeCells walks the income cells and tries ParseMoneyText on each. At the first failure it makes that cell current with SetCurrent(IncomeColumn, row), calls Grid->setFocus() and returns false, so the user sees the cursor jump and nothing else. The existing test even pins that silence: it expects an empty box list. I want the field-error message other inputs use, from FieldMessages' ShowFieldInvalid, owned by the dialog and aimed at the grid, so focus also lands there. Its text needs the column's name. The header text "Суми от други|източници" uses '|' as a line break. I'll pull it into a named constant that both FillGrid and the message share, and in the message replace '|' with a space. That keeps the name from drifting apart from the header, which is better than copying the string.

The test should show the dialog and put the focus on BtnSave before clicking. Otherwise the focus check proves nothing. Then it should assert exactly one box with the "Невалидни данни" title, the text naming "Суми от други източници", and the dialog as owner. It should check that row 2, column 1 is current and that the grid is the focus widget. Rows before the bad one are still rewritten, later ones are left as typed, and the records are unchanged. I'll add "-0,01" to the bad inputs so a tiny negative with a comma separator is covered too.